When the same query runs against the server engine and against the file-based one, rows with an empty (NULL) value come out in different places. On a file, NULL sorts first going up and last going down, but the server puts it elsewhere, so job lists without a planned start time jump to the wrong end. Ordering should match the file everywhere: in plain ORDER BY, descending sorts with LIMIT, window functions inside subqueries, and sorts with a collation.

The tests already run each case over every engine through AddEngines and OPEN_BASE, and they already check Russian name order and case- and yo-insensitive LIKE. NULL placement has no check at all. PostgreSQL treats NULL as larger than any value, so it puts NULL last going up and first going down. The file engine does the opposite. Any screen that sorts jobs by TimePlanStart therefore shows unplanned jobs at the other end when it runs on the server.

I want the file behaviour everywhere without editing every query by hand, so the ORDER BY translation for the server probably has to state the NULL position explicitly on each sort key: NULLS FIRST for ascending and NULLS LAST for descending. A global or per-column collation trick would not help here. The place where SQL is rewritten still needs a look, and it must handle each sort key on its own, because one clause can mix directions. It must also catch ORDER BY inside OVER and inside subqueries, not only the outermost one. A key that carries COLLATE RUSSIAN and desc must keep both, with the NULL clause placed after them. A trailing LIMIT must stay after the rewritten clause.

The test inserts three Job rows on the same JobDate: two with TimePlanStart set and one without. It checks ascending order with an IDJob tiebreak, descending order followed by LIMIT 3, row_number() over an ascending order in a subquery where N=1 must be the NULL row, and a collated descending first key with a second ascending key.